Opening a large read-only recordset for display reads every row before anything appears, so big tables are slow to open and hold all their rows in memory. A set opened with dbFetchAsNeeded should show its first rows quickly and read the rest only as they are asked for. It must still present the rows as they were when it was opened, even if something later writes on the same connection. Closing the connection must not leave a read open that keeps the file locked.

Today the connection has no idea whether any recordset is still stepping a statement, because load() runs its statement to the end and drops it. Once a read-only set stops after its first rows and keeps its statement for later reads, the connection has to know about it. If another statement then writes, the set could later see rows that were never there when it was opened, and an open read would span the write. So the connection keeps a list of sets that are still reading. Before a write it makes each of them read the rest, and each set leaves the list once its reading ends. settleReads loops on pendingReads_.back()->readRest() until the list is empty. This relies on readRest removing the set from the list even when it fails, and that still needs a check in readMore/endReading. A failure raises and leaves the remaining sets waiting.

Where the settling happens matters. exec handles BEGIN, COMMIT and ad-hoc SQL, so it settles every time. prepareCached settles only for statements that sqlite3_stmt_readonly reports as writing. Plain selects can then run next to a pending read without forcing the whole set to load. I call settleBefore on both the cache-hit path and the freshly prepared path, after a prepare failure has already returned. close() settles first and swallows Error, because the file has to close anyway, and any statements left unfinalized would keep it open. A set whose read fails simply keeps the rows it already has.

Tests should cover several cases. A dbFetchAsNeeded set over more rows than its first batch should report the full RecordCount before anything else is read. An insert on the connection should leave that count and those values unchanged. A transaction's begin and commit should both settle. A plain read-only select should not settle a pending set. Close should succeed while a set is still pending, and destroying a pending set should take it off the list.